Two problems in the main window's sidebar. First, a screen reader announces the rows poorly. The header row, with the logo, school name and student line, is read as nothing. The notification, penalty, seat and new-release rows are read by title alone, without the count or value in their badge. Each row should be read as it looks, and the names should update when the user record changes. Second, pressing Up onto the "new release" row opens the notes and the row disappears. The keyboard position then jumps, so pressing Down no longer returns the student to the row they came from.

The sidebar rows are drawn in two ways. The header row is an item with Qt::NoItemFlags whose content is a widget. The notification, penalty, reserve and new-release rows draw their badge from BadgeRole through a delegate. The accessible cell for an item falls back to its text. The header item has no text, and the other rows carry only their title. So the school name, the student line and every badge value are invisible to assistive technology. I want to set Qt::AccessibleTextRole on these items. For the header I need to keep a pointer to the item, so I'll add m_headerItem, assign it in buildSidebar, and refresh its name at the end of updateHeader. The name is BrandMark::schoolName(), a comma, and the user line. I trim the user line because it can begin with a space when the student id is empty.

For the badge rows, a small static helper, nameRow, builds "title, badge" when BadgeRole is non-empty and falls back to the bare title otherwise. updateBadges already rewrites BadgeRole for m_notiRow, m_penaltyRow and m_reserveRow on every user refresh. Calling the helper for all three at the end of it keeps the names in step with the record. The new-release row gets its badge only when it is created in updateReleaseNoteRow, so I name it there, before inserting it. Rows without a badge, such as the dorm row or the permanent release-notes row, need nothing, since their title already serves.

The navigation bug comes from deleting the current item. When the release-notes page marks the version as seen, updateReleaseNoteRow takes m_newReleaseRow out of the list. The view moves the current index somewhere, and then syncSidebarSelection runs. Today that function returns early only if the current item is selected and carries the selected tag. Otherwise it moves both selection and current onto the other release-notes row. So the keyboard lands far from where the student was. My fix has two parts. First, syncSidebarSelection should treat "exactly one selected item with the right tag" as already correct, whatever the current item is. Second, after the deletion, if the removed row was current, I walk upward from its old index to the nearest item with Qt::ItemIsSelectable. That skips the header and probably the section titles. I make that item current with QItemSelectionModel::NoUpdate, so the selection stays on the release-notes row while focus sits on the row above. I return straight after, so the trailing syncSidebarSelection does not undo this. The setCurrentIndex call sits outside the signal blocker, so I still need to confirm that sidebarSelectionChanged reacts only to selection changes and not to current-item changes.

Edge cases: the row is removed when it was not current, in which case only the selection sync is needed. The walk upward may also find no selectable row, in which case current stays where Qt put it.

Tests should pin down both behaviours. One test goes from penalty with Up, sets the checked version, and expects the selection on release-note, current on noti, and Down reaching penalty. Another reads each cell's accessible name through the sidebar's table interface: the header reads "school, id name", the badge rows read title plus badge, dorm reads its title alone, and the names follow a refreshed user.